When an object has blending turned on, it is blended on every draw, even when everything it draws is fully opaque. Opaque colour with opaque textures gains nothing from blending. It still costs a read of the frame buffer and keeps such draws off the driver's shaders for opaque drawing. Blending should be skipped exactly when every drawn fragment is certain to have alpha 1.

Today beginDraw turns GL_BLEND on whenever m_blend is set, and endDraw turns it off again on that same flag. That is wasteful when the colour's alpha is 1, no vertex carries its own alpha, and every texture the object binds is opaque. With GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, an alpha of 1 leaves the source unchanged. I want a drawsOpaque check that returns false if the colour's alpha is below 1 or hasVertexAlpha is true. It also returns false if any bound texture is missing or not opaque, and it checks only the first texture unless m_multi is set. beginDraw records its decision in m_blending, and endDraw disables blending only when that flag is set, then clears it. That way a change to the colour between the two calls can't leave GL_BLEND on.

Textures need an opaque flag. Alpha-only textures never count as opaque, 32-bit images count only when every alpha is 255, and RGB images count after being uploaded as RGBA with alpha 255. Masked grids report vertex alpha. LitWater's single pass relies on blending being on even over opaque water, so it has to enable and disable GL_BLEND itself. Tests should cover the colour alpha threshold (0.99 blends), opaque against translucent textures, and GL_BLEND being off after endDraw.